When a race record's path holds characters outside what the current locale can encode, the code turns the path into bytes in a way that may not match the name on disk. The record can then fail to open even though it exists. Every place that hands a Qt path to the C file routines should convert it the same way, so such paths open and save reliably.

Here `calcula` first rejects folders. It then turns the path into bytes with `QFile::encodeName` and passes them to `abreParaLeer`, with pipes allowed. `encodeName` depends on the locale, so under a C or mismatched locale, accented characters can come out as bytes that do not name the real file. The open then fails with a misleading reason. The earlier folder check probably goes through Qt with the `QString`, so the two steps can disagree about the same path. The other call sites have the same problem: `CArchivoParcial::abre`, `guardaDatos`, `exportaGraficaSvg`, `conCarreraYMapa` and `cargaFantasma`.

I'd rather not patch only this one file. All of them should call one helper, `bytesDeRuta` in `datos/rutas.h`, which each of them includes, so the rule for turning paths into bytes lives in one place. Each site needs only the include and the swapped call. A test should open a race record whose name has non-ASCII characters while the locale is plain C. It should check that the record is read, and that the error text on a real failure still quotes the original path.